The figure zones in the exercise and imagiciel pages react only to the mouse. A user cannot pick points or drive a construction from the keyboard. The zone should take keyboard focus on click and Tab, pass key presses to the figure, and tell it when focus leaves.

Today the zone widget overrides only the mouse and resize handlers. Its one input hook is the `souris` callback, so a figure has no way to hear a key and no way to learn that it has lost the focus. I want to add two optional callbacks alongside `souris`. The first is `clavier`, which receives the Qt key code and returns whether it used the key. The second, `perteClavier`, runs when focus goes away. A zone opts in by calling `accepterClavier`, which sets a strong focus policy so that a click or Tab gives it focus.

I intercept in `event` rather than `keyPressEvent`, because QWidget handles Tab before `keyPressEvent` is reached. With `event`, the zone can keep Tab while it still has a point to choose. Only presses without modifiers go to `clavier`, and any key it refuses falls through to the normal handling, so Tab still moves focus afterward. `focusOutEvent` calls the callback and then the base class. Tests should check that a refused Tab still leaves the zone, that a modified key is never passed on, and that `perteClavier` fires. The main window must wire both figure zones through `brancherClavier`.